An installed LV2 plug-in whose data files give a port an absurd index, such as 4,000,000,000, crashes the host. lilv sizes its table of ports by the largest index it is given, so the crash comes as soon as anything asks for the ports. That includes scanning installed plug-ins, describing one, or loading it, and the sandbox does not help.

Such a plug-in should be left out of the installed list and refused when loaded. The user should get a message naming the bad index, not a crash. A plug-in that is missing should still be reported as not installed.

Today `findPlugin` looks the URI up in lilv's plug-in collection and returns whatever it finds. `describeInstalledLv2Plugins` calls `describeLv2Plugin` on every plug-in in the world, and `Lv2Plugin::load` goes straight on to check features and build the plug-in. Any of these can ask lilv for ports. When the data give a port an index near four billion, lilv tries to allocate a table that large, and the process dies. The data are at fault, not any plug-in code, so this has to be caught before lilv's port machinery runs.

I'll check the data through the world's triple store rather than the port API. I ask for the plug-in's name first, which makes lilv load its data files once and leaves the ports alone. Then I use `lilv_world_find_nodes` to list the `lv2:port` nodes and `lilv_world_get` to fetch each port's `lv2:index`. I parse each index with `strtoull` and accept it only if all of these hold: the text exists, has no leading minus, parses as a number to its end, and is at most a limit of 65535. Real plug-ins have a few hundred ports, so that limit leaves plenty of room. A port with no index, a negative or garbled index, or an index over the limit gets a refusal string quoting the first bad index, or "(none)" when there is no index. An empty string means the plug-in is usable. I considered capping the index inside the existing lookup, but callers need the reason as text, so it becomes a free function returning a string.

Callers need two lookups. `findPlugin` becomes "installed and readable". A new `findAnyPlugin` keeps the raw lookup, so load and failure reporting can tell "not installed" apart from "installed but refused". `Lv2Plugin::load` uses `findAnyPlugin` and then sets `lastError` from the refusal. The rack's `createLv2Plugin` records the refusal as its last failure under the world lock. The scan skips refused plug-ins, because describing them would touch their ports. The header comments need to say all of this.

Tests should use a bundle whose TTL gives a port index of 4000000000. It should be absent from the scan, and loading it should fail with a message that names the index instead of crashing. A port with no index, a negative index, and an index of exactly 65535 should also be covered: the first two are refused and 65535 is accepted. An unknown URI should still give the "no LV2 plug-in is installed" message.